The main window reads the engine's auto-close and auto-print flags and its info record as if they were public fields: when the Options menu opens, after printing, when the flags are toggled, when the status bar refreshes and at shutdown. The engine should own that state and expose it only through its query calls, with changes going through SetAutoClose and SetAutoPrint. The window needs to follow that interface so it builds against the engine and always sees the engine's current values rather than reaching into its members.

Today the form touches Engine->AutoClose and Engine->AutoPrint as plain values in several places. Options1Click uses them to tick the menu items, Print1Click uses AutoClose to decide whether to call Shutdown, AutoClose1Click and AutoPrint1Click negate them before passing them to the setters, and RefreshStatus uses them for panels 2 and 3. RefreshStatus also copies the record with *Engine->Info, and Shutdown checks Engine->Info->Temporary. Writes already go through SetAutoClose and SetAutoPrint, so only the reads are out of step with an engine that keeps its state behind calls.

I am turning every read into a call: AutoClose(), AutoPrint() and Info(). I am not adding local forwarding helpers or caching the values in the form. The toggles and the status bar must show the engine's state at the moment they run, and a copy kept in the form could drift from it. In RefreshStatus, dereferencing Info() and copying it into a TPictavoInfo keeps the existing try/catch behaviour intact. Print1Click still checks that Engine is non-null before asking it for AutoClose(), and Shutdown does the same before calling Info(). The rest of the form's logic stays the same: which panels show what, and the null check before shutdown. The engine's header and any other callers probably need the same treatment, and that still needs a look.

While in the form I am also moving the start-up "Out of memory" text into a StartupError member shown by ShowStartupError, so the splash step can later report its own failure message. A test should check that toggling AutoClose1 flips the value the engine reports, that the status panels follow it, and that printing closes the window only when AutoClose() is true.